Stripping every light (or any node of one superclass) from the scene makes the root's child list shrink one search-and-erase at a time. With n lights alternating with n helpers, that adds up to roughly 1.5 n² entries touched, which is already 375,000 for n = 500 and grows fast for large scenes. The lights should leave their parent in one linear pass, the helpers should keep their order, and a test should pin the cost.

Today, taking a light out of its parent goes through CNode::RemoveChild. That call does std::find over children_ and then erases the entry, which moves everything after it down. So each light costs a scan plus a shift, and with lights interleaved among helpers the root's list is walked about n times. The fix is a single compaction pass on the parent. I count the leaving children first, reserve the output vector once so nothing allocates while entries move, then walk the list again. Leaving entries go to the output with their parent cleared. Kept entries are moved up to keep their order. The node cleanup's RemoveNodesOfSuperClass then has to gather lights per parent and call this, instead of calling RemoveChild in a loop. That caller code still needs a careful look so it does not re-walk lists.

To test cost and not wall time, I add a thread-local work counter, GetChildListWork().entries. RemoveChild adds children_.size() to it, and the pass adds the list size on each walk. For 2n children the pass adds 4n, two walks of 2n, while the test expects the whole removal to total exactly 8n. The test builds H0, L0, … H(n−1), L(n−1) under "Scene" for n = 500 and 2000. It checks that 2n children are present, that the counter equals 8n, and that n children remain, the first H0 and the last H(n−1). Running two sizes means a quadratic path cannot pass by luck.